When a file body sent to the unit stops short (the technician cancels, the file cannot be read, the link fails, or the unit reports an error), the status window says nothing about it. For database files it may even claim "Transfer complete". The farewell step also wakes the unit straight away, but a unit still holding a partial body takes those bytes as body data, so its flight functions are not restarted. The status should say how far a body got and that the file was not loaded. The farewell should wait until the unit has dropped the partial body before waking it.

Right now `send_file_body` returns a `PassResult` and keeps no record of how the body ended. The database sender prints "Transfer complete" and "Waiting for response from unit..." whenever `file.shows_completion` is set, even when the body was cut off. The image step prints nothing at all. The farewell then connects and sends "STARTF" at once. According to the header comment, the unit treats every byte as part of the body until it has the whole body, or until 5 s pass with no bytes and it drops it. So a cancelled body swallows the wake-up.

I'll have `send_file_body` record `now_ms()` whenever a body ends in anything but `PassEnd::done`. I clamp that to at least 1 so that 0 can still mean "none". `body_drop_wait_ms` gives the time left until `unit_body_drop_ms` (6000, a margin over the unit's 5 s). It returns 0 once that time is up or when nothing was cut. `now_ms() - min(now_ms(), cut)` guards against a clock that reads earlier than the recorded value. `body_drop_forget` clears the record; the farewell calls it after waiting, and a new run calls it too.

I'll put the closing lines in one place, `show_body_end`, so both senders use it. For a whole body it prints the two completion lines only if `announce_wait` is set. Otherwise it says "cancelled", or "stopped" with the reason, gives the byte count against the length, and says the file was not loaded. Tests should pin down several things: the wait is 0 after a done body, it shrinks over time and clamps to 0, forget clears it, and each `PassEnd` produces the right wording.